Extracting from a password-protected archive re-runs the full key derivation from the password for every encrypted member the reader passes. That derivation is costly, so it should run once per archive, with each later member using the same password still decrypting correctly.

Today `setKey` derives both the substitution table and `key_` from the password. The table does not change after that, but `decrypt` advances `key_` as it processes blocks. Because of this, `processMember` calls `setKey`, then decrypts, then calls `wipe` for every encrypted member, so each member pays the full 256-round derivation again. The fix is to have `setKey` save a copy of `key_` as it leaves it, in `initialKey_`, and to add `restart()`, which copies that saved key back into `key_`. I prefer this to copying the whole cipher object, which would also copy the table and the lane tables even though they never change. It also avoids reaching into the cipher's internals from the caller.

Some edge cases need care. `restart` is only meaningful after `setKey` has run, so the extraction has to track whether it has keyed the cipher yet, and it should stop wiping the cipher after each member. `wipe` must clear `initialKey_` along with the other key state. A test should decrypt two encrypted members with the same password in one extraction and check that the second matches what a fresh `setKey` produces.